When a shopper form is opened, the page request does not go out until after the window is shown and painted. That makes the form slower to show a usable page than it needs to be. The page load should begin first, before the window is shown, so showing and painting happen while the page loads. When no browser exists yet, or creation failed, the form should behave as it does now.

Today ShowPage stores the address and sets fShown and fFirstLoadPending. It then calls ShowWindow and UpdateWindow and traces "window shown". Only after that does it handle a creation failure, or return when there is no browser yet, since ControllerCreated opens the page later. Navigate is called last. UpdateWindow's first paint and the trace all happen before the request is sent. I want Navigate issued first, for a browser that was created while the window was hidden, so its answer arrives while the window is being mapped. The GTK helper is getting the same reordering, with webkit_web_view_load_uri before gtk_widget_show_all.

I compute navigate as "not fCreationFailed and fBrowser exist" and call Navigate before ShowWindow. I keep its HRESULT, using S_OK when nothing was sent, so the later FAILED(navigated) check can still log a refused address. The "Page not loaded" log on FAILED(navigated) stays where it is, after the window is shown. A refused address still leaves the form open and empty. With no browser, navigated stays S_OK and ControllerCreated handles the page as before. The original early return on a missing browser skipped no other code between the error check and Navigate, so nothing there needs a look. A test should check that a hidden browser navigates before it is shown, and that a refused address is still logged.